The component log test that checks decimal number output does not compile under some compilers and language settings, so the whole test file fails to build. It should build cleanly everywhere, check the same cases, and not rely on headers that happen to be pulled in indirectly.

In WritesNumbersInDecimalWithTheirSign, the loop over kCases unpacks each pair with a structured binding into number and text. It then uses number inside the lambda passed to Console by capturing with [&]. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject it in C++17 mode, and that breaks the build. The simplest fix is to bind each case as a plain reference, c, and use c.first and c.second. That reads the same and works in any mode. I could copy the bindings into local variables or raise the language standard, but the first adds noise and the second is a project-wide change just for one test.

While I'm here, I'll include <functional> directly. Console probably takes a std::function, and this file should not count on it being included through another header. The test itself keeps the same six cases: 0, 1, -1, 255, INT_MAX and INT_MIN. Each case still checks that the console output and the contents of Component.log both match the expected decimal text.